Command-line mistakes in pixport are met with either silence or a bare failure. A mistyped long option gets a generic warning with no suggestion. Stray arguments that match no option, non-digit characters in a number, and -p with no device path are not explained. A missing INPUT or OUTPUT, or an option placed before the names, leaves the user with only "Can't Load '-b8'". Each of these cases should get a one-line message that says what went wrong and what to type instead.

Today the messages file has one warning for an unknown option. It lists the long options but never points at the nearest one. When someone writes "pixport -b8 art.png out.bin", the load fails on the name '-b8'. The caller reports the load failure and returns, so the real cause goes unstated: INPUT and OUTPUT must come first. The other command-line slips I want to cover have no line of their own at all: a leftover argument, an argument read as a binary-output option, non-digit characters in a hex or decimal value, -p without a path, and missing names.

I'll add printf-style format lines next to the existing warnings. Some of them are suffixes meant to be appended, like "; did you mean %s?" and the list of pixel modes, so one warning can end in whichever hint fits. The values are passed in already formatted: the digits line takes the option, the base's name and the value used as plain %s. That keeps the wording in one place and the checks free of string building. The hard refusals go through the existing FailureKind and failure_line path instead: an OUTPUT that is an option or the same as INPUT, a long option with an empty value, a -bd that is not decimal, and a -p with no name. The option-as-input hint is printed after the load failure only when the command-line facts carry a non-empty names_first string. That way an input file that really is missing gets no misleading advice.

Tests should pin the exact text of each warning for a typo such as --colours, for "-b16", and for "-p" with no path. They should also check that the names-first line follows the load failure for "-b8 art.png out.bin", and that it does not appear for an ordinary missing file.